Opening a small file through the memory-mapped file class is slow on POSIX systems. Mapping a file of a few pages, faulting its pages in and unmapping it costs several times more than one plain read. Small files should be opened much faster. Callers must still get a read-only view of the whole file's bytes through the same interface, and everything must still be released when the object goes away.

Today the class has one way to get at a file. It opens the file, maps it read-only, and keeps the file descriptor or handle in `file_` and the mapping handle in `mapping_`. `Close` unmaps `image_`. For files up to some threshold, the POSIX implementation will instead read the bytes into a heap block of the file's size. That block needs its own member, `copy_`, so that `Close` knows whether to free or to unmap. I prefer this over a second class because callers keep using `data()` and `size()` unchanged. Large files still get mapped, so no big copy ever sits in the heap. The Windows side leaves `copy_` null, so its paths do not change.

The header comments must now describe both ways of getting the bytes, including the failure cases of `Open`. Edge cases: the read has to retry on EINTR. A file that shrank after `fstat` gives the bytes it still has, and `size_` becomes that count. A read of zero bytes or a failed allocation closes the file and returns false. `Close` must reset `image_` and `size_` either way. Tests should open a small file and a file above the threshold, check that both return identical bytes and sizes, and check that nothing leaks after destruction.